The struct that carries a checked table (its row and column counts and the width, border, padding and spacing texts for the header line) is named as if it were a specification. It is really the layout that the fragment builder renders. The name should say what it holds, so that readers of the form, tests and benchmark are not misled.

Today the header declares TTableSpec with Rows, Columns and the four header texts. CheckTableFields fills it once the six fields pass the checks, and BuildTableFragment turns it into the table lines. Both take a parameter called spec, and every caller declares a local spec. The values it holds are already checked and trimmed, with the percent sign attached to Width. So "spec" undersells it: it is the concrete layout of the table to write, not a request. I am renaming the type to TTableLayout and the parameters and locals to layout. The comment about what gets filled when valid changes to match. The fields, their order and the check behaviour stay exactly as they are.

This is a plain rename with no alias kept for the old name. Every user has to move with it: the implementation file, the form's Edit1Change handler, the fragment tests and the benchmark. Any other users should still be searched for. No behaviour changes, so no new test is needed. The existing tests compiling against the new name and still passing is enough to pin it down.